The helper that switches between windowed and full screen reports success or failure, but the caller shown ignores that result. That unused result misleads readers about how a failed switch is handled. Remove it, and say plainly what happens on failure. Behaviour must stay as it is.

Today `change` saves the colours with `garde_couleurs` and tries `mode(p)`. If that fails, it puts `choix[p]` back to `choix_avant`, and the program exits with `SANS_MODE` if even the previous mode cannot be restored. It then calls `refait_couleurs` and returns whether the new mode was taken. `zoom_suivant` throws that boolean away. On failure the state has already been rolled back to the previous mode, so the caller has nothing left to act on. A `bool` return invites someone to add handling that cannot do anything useful.

So I make `change` return `void` and fold the test directly into `if (mode(p) != 0)`. In `zoom_suivant` the windowed branch collapses to `return change(0, avant);`, which is legal because both functions return void. `bascule_ecran` probably also calls `change`, and I still need to check that it does not use the result before the signature changes. I also rewrite the comment to say that the earlier zoom comes back along with the earlier mode. A test should confirm that nothing changes in behaviour. On a refused mode, `choix[p]` returns to its old value and the previous mode is active again. On success the new zoom is kept. In both cases the colours are rebuilt.